When a statement run through our query class fails because the server went away, the error it reports depends on how the caller holds it. Held as our own class, the error carries the engine's codes. Held as a plain QSqlQuery, as shared row readers and writers' helpers do, it returns the bare SQL error. That error cannot tell a lost connection from an ordinary failure, or a request the server never got from one it did. Every reader of the query's error should see the same error, with the engine's codes, however it holds the query.

Today ComandoBD derives from QSqlQuery and keeps its own copy of the failure in m_erro. That copy is built with ComCodigosMotor, so it has the engine codes, and ComandoBD::lastError returns it when it is valid. QSqlQuery::lastError is not virtual, though, so this is only name hiding. Code that takes a QSqlQuery& and calls lastError reaches the base version. The base reads the error from the underlying QSqlResult, which never saw the codes. ClassificarErroBD then cannot recognise a lost connection from such a caller. Prepare failures, failed reconnects, execution errors and errors while reading rows in next() all hit the same gap.

The fix is to make the stored error and the result's error the same thing. I'll route every assignment to m_erro through a single helper, guardarErro. It keeps m_erro as now and also writes the error into the query's own QSqlResult. setLastError is protected in QSqlResult, and ComandoBD is not a QSqlResult, so it cannot call it directly. I'll declare a small struct in the anonymous namespace that derives from QSqlResult and re-exposes setLastError with a using-declaration. Taking &AcessoResultado::setLastError gives a pointer to a QSqlResult member, which I can apply to the result of this query. result() is const, so I cast that away, and I check it for null before writing. I'm not making lastError virtual, because I can't change QSqlQuery. Converting every caller to ComandoBD is worth doing where I can, but shared helpers may still receive a plain query, so the error itself has to be right.

Along with this I'll change the signatures that took QSqlQuery& where a ComandoBD is what is really passed. That covers ComandosPreparados::executar, lerReferencia, the login's executar, consultar and the cost reader's lambda, plus the form that built a bare QSqlQuery. The same failure also exposes a quieter gap. ComandosPreparados::valor and existe treat "next() returned false" as "no row", even when the rows could not be read. They should throw FalhaComando when lastError is valid, so a long writer stops instead of acting on a false empty answer.

The tests should take a prepared forward-only read kept across a server drop, and a fresh statement run with exec. For each one, the error seen through a const QSqlQuery& should match ComandoBD's error in nativeErrorCode, classify as ConexaoPerdida, and contain the engine codes (the comma-separated native code). The restart scenario should also cover a ComandosPreparados::valor read outside a transaction, which must either succeed or surface the error rather than return an empty value.